In `Renderer::drawTransition`, the first guess for the row where sampling leaves the stretched band divides by the inverse scale. That is an extra division per stretch. It can also produce a non-finite or huge value before the int conversion if the inverse scale is zero or tiny. The estimate should come from the scale directly and stay well-behaved.

Right now `next` starts from `ceil((end + 0.5 - cy) / c.invS + cy - 0.5)`, clamped to at least `y + 1`. Two loops then walk it back or forward until `floorRow(sampledRow(..., c.invS))` brackets `end`, so the guess only has to be close. Its exactness does not matter. The struct already carries `c.s`, which is probably the reciprocal of `c.invS`. Dividing by `invS` is therefore the same as multiplying by `s`, but it costs a division. If `invS` can ever be zero or near-zero, the quotient becomes infinite or enormous, and casting that to int is undefined. I want to confirm how `s` and `invS` are set up so that the two really are reciprocals.

I keep the correction loops as they are, still using `invS` through `sampledRow`. They are the ground truth, and only the initial estimate changes. A test should cover a shrinking stretch, an expanding one and one close to identity. In each case it should check that `next` is the first row whose sampled row reaches `end`, and that it never goes below `y + 1` or past `lastRow + 1`.